The command-line `extract` verb takes exactly a SOURCE and an OUTPUT and extracts whatever the container holds. Now that extraction understands containers of several discs, a user who wants only one disc from such a container has no way to ask for it. Add a `--disc N` option (also accepted as `--disc=N`) that limits extraction to that disc. Bad values and unknown options should get clear usage errors rather than being taken as paths.

Today `runExtractVerb` rejects anything other than exactly two arguments. It takes `args[1]` as the save name and `args[0]` as the source, then calls `runIsoExtraction(fields, busy)`. The extraction layer is growing multi-disc support and an optional disc selector, which the tests already pass as `onlyDisc`. The verb needs to pass that selector through, so `runIsoExtraction` takes a third argument, an optional disc number.

I'll walk the arguments myself. `--disc=VALUE` is split into the name and an inline value. A bare `--disc` takes the next argument, and if there is none it fails with "--disc needs a value". Any other `--` argument is an unknown option. Everything else is collected as a path, and I keep the existing "extract needs SOURCE and OUTPUT" error when there aren't exactly two paths.

For parsing the number I use `std::from_chars` in a small anonymous helper. It must consume the whole string and reject zero, because discs are numbered from 1. That rules out "0", "2x", "-1" and an empty value; an empty value can come from `--disc=`, which the inline form makes possible. A disc number larger than the container holds is not the CLI's concern: the extraction side reports "there is no disc N". A bare `--disc` at the end of the list must not read past it, which is why the bounds check comes before `++i`.

Tests should cover both spellings, a missing value, zero and non-numeric values, an unknown option, and that the selected disc alone comes out.